Writing a Thrift message through our transport costs a separate bounds check and copy for each field header and then another for its value. On hot paths this overhead adds up. Small headers and values should be writable together in one step, with the bytes on the wire unchanged.

Today the transport's write() copies into the gathering buffer `stage_` and advances `staged_`. Each call pays its own capacity check. The protocol writes a field header through the runtime's writeFieldBegin and then writes the value with a second call. That is two or three checks per field. I want a way for the protocol to ask the transport for exactly `len` contiguous bytes at the end of what is staged, check the room once against `stageLimit_`, and get back a pointer it fills itself. When the room isn't there, and on a read-only transport, the call returns nullptr. The caller then falls back to the ordinary write() path, so long strings and full buffers behave as they do now.

The check has to be `stageLimit_ - staged_ < len`, so the subtraction can't overflow. Space is reserved only on success. A caller handed a pointer must fill all `len` bytes, because staged_ has already moved. I still need to confirm that stageLimit_ is zero, or otherwise blocks the path, when the transport is read-only. Tests should check two things: a field written through the combined path gives the same bytes as header plus value written separately, and the fallback gives identical output when the buffer is nearly full.